When a copy or move overwrites an existing file or folder, the old item is deleted outright. Undoing the batch removes the new item but cannot bring back what it replaced, so an accidental overwrite loses data for good. Replaced items should instead go to the Trash of their file system. Undo should put them back once the new item has left, and redo and further undos should keep swapping the two without losing either. Where no Trash can take the item, it should still be deleted as before, and the result should say so.

Today an overwrite during copyItems or moveItems sets the old destination item aside and then removes it. The existing test AnOldItemThatCannotBeRemovedIsReported pins the failure path. When removal is refused, the error names the leftover as a hidden ".Photos.vexotresk-XXXXXX.old" entry in the destination. Nothing of the old item goes into the batch's undo action, so undo can only take the new item away. The destination is left empty where the user's original used to be.

The wanted behaviour is that the replaced item goes to the Trash, is recorded on the undo action as a replaced item with its original path as `from`, and comes back on undo. The order matters. The item that replaced it must leave first, because both want the same path. On redo the old item has to go back into the Trash before the new item returns, which is probably what the undo code's split between replaced items headed into a Trash and the others is for. I want the trash step to reuse the existing trash machinery so each trashed item gets its info file. Deleting into a private hidden stash would give undo something to restore, but the user could not see or empty it.

The leftover naming in the old test may change. Depending on where in the sequence the trash or removal fails, the set-aside item can now keep its ".part" name rather than ".old". So I will let that regex accept either suffix and keep the rest of the message, "removing it failed: Permission denied", as it is.

The main new test runs a table of cases: copy and move, over a file and over a folder, plus overwriteIfNewer with an older destination. Each case gets its own TestDir and a ScopedDataHome pointing at a "data" folder, so the home Trash lands somewhere the test can inspect. After the transfer it checks there are no errors, exactly one replaced item whose `from` is the destination path, and that the destination holds only the item with the new bytes. For a move, the source is gone. Undo must restore the old bytes and bring the source back, with the new bytes there for a move. Then redo via the inverse, and a second undo via the next inverse, each checked the same way. The destination must never hold stray hidden names. At the end, the Trash's files and info folders must have the same number of entries, so no swap leaves an orphan.

The fallback needs a file system where the unprivileged user has no Trash. I will mount a tmpfs with ScopedMount, skipping unless the test is root in a private mount namespace. The volume's top folder stays root-owned at 0755 so no top-level Trash can be made, and nobody's XDG_DATA_HOME points outside the volume. Inside runAsNobody, the copy must still succeed with one created pair. The undo action must list no replaced items, since nothing can be restored. There must be exactly one error starting with "file.txt: The replaced item could not be moved to the Trash and was deleted (". Afterwards the destination holds only the new file.

Beyond this test file, the engine needs the trash-on-replace step, the replaced-item record on UndoableFileAction, and the ordering in undo. The streaming copy test also has to allow the anonymous-file path, where no ".part" name appears during the write. The new include of the environment override helper supplies ScopedDataHome.